Cutting text to a byte budget today can split a two-byte character: the existing left cut takes exactly n bytes, so the last byte may be a lone lead byte. I need a way to take the longest beginning of a text that fits the limit without ending inside a two-byte character. Truncated output must not carry a broken character.

TextLeft, TextRight and TextMid cut purely by bytes. TextMid takes min(n, length - startPos + 1) bytes from startPos - 1, and TextLeft presumably works the same way. Neither knows that a byte of 0x80 or above opens a two-byte character. So a byte limit that falls on a lead byte keeps half the character. The search routines already walk character-wise. I will add a small stepping helper, NextCharacter, that advances two for a lead byte and one otherwise. On top of it I will build LeftWholeCharacters, which steps while the next character end still fits in maxBytes and then hands the result to TextLeft. This way the byte cuts keep their meaning.

Edge cases: if maxBytes is at least the length, the whole text comes back, and a lone lead byte at the end stays. A limit of 0 or below gives empty. NextCharacter steps two even from a final lead byte. The tests should cover a limit just inside a character, a limit exactly on a boundary, the whole text, a trailing lone lead byte, and limits of 0 and -1. The header needs both declarations.